A sub-menu arrow drawn for a menu item that does not belong to a real menu, such as an entry in a combo box's popup list or a style preview, loses its selected-item look. With a QMenu as the widget, a hovered item's arrow sits on the menu highlight. With no widget, the style does not recognise the item as a menu item, so the ground under the arrow comes out wrong. The item's option alone should be enough to identify it, and the element gallery should cover this case so it cannot regress.

Today subMenuArrow is a plain drawing function. It builds a QStyleOptionMenuItem with menuItemType set to SubMenu, hides the left part with LeftOut, and always passes a throwaway QMenu to CE_MenuItem. So the gallery only ever draws the "with a menu" path. On the style side, glyphGround decides it is dealing with a menu only through qobject_cast<const QMenu*>(widget). An item drawn with a null widget, or for a combo box, falls through to the generic cases and gets the wrong colour under its arrow.

The style fix is to also treat any QStyleOptionMenuItem option as a menu. The hot and normal colours are then the same as for a QMenu: extended MenuItemHighlight when hovered or selected, otherwise the lightened Window colour. I'd rather check the option than add combo-box widget checks, because the option is what every caller of CE_MenuItem passes, whatever the widget.

For coverage I turn subMenuArrow into a factory returning a Drawing, the same way menuMark already works. It takes a flag that picks between passing &menu and nullptr. Both variants are registered, the existing "sub-menu arrow" and a new "sub-menu arrow, no widget", in the Normal and Hovered states. The tests should pin down that the two variants produce matching output in each state, especially Hovered, where the highlight ground must appear even without a widget.